Building a large table keeps all of its records in memory and writes none of them to disk until the table is staged. The whole file is then written in one go, after the build has finished. For big tables such as ASIGT this leaves the disk idle during the build and adds the full write time at the end. Records that the builder already knows are final should reach the temporary file while the build goes on with the rest.

Right now stage() writes header, records and end mark with a single file.rewrite on the temporary file, and only after the build. The store interface is getting a hook that tells it the first N records are final. In the DBF new table I want to answer that by handing blocks of final records to a background writer on the temporary file. The writer only gets work when at least kWrittenAhead bytes are waiting and the table itself is at least that large, because for small tables a thread costs more than it saves. Once records are final their count no longer changes, so the header can be built when the first block is told final and written at offset 0. At stage time, writeRest either does the old rewrite or waits for the writer. It then writes the rest of the records and the end mark at their positions, using a new positional writeAt on DiskFile.

The BackgroundWrite member has to be declared after temporary_ and the record storage. That way it is destroyed first and its thread stops before the file and the bytes it writes go away. Calls made after staging, and counts that are not higher than those already written ahead, write nothing. A test should build a table above the threshold, tell it final in steps and check that the staged file is byte-identical to a plain rewrite. Another test should check that a table below the threshold behaves as before.